The test helper that reports a message box "as the user sees it" only finds the box's text when that text sits in the control with ID 0xFFFF, as it does in a real Windows message box. Our own dialogs that look like message boxes use other IDs, so their text comes back empty. The helper should read any box of that kind: the first visible text, then its buttons and a shown icon. Several helpers in the header that nothing needs any more should go, to keep the test-driving interface small.

Today MessageBoxSeen walks the box's children in z-order and collects two things. The first is the text of each visible Button. The second is "icon" for a visible Static with SS_ICON style whose STM_GETICON returns non-zero. The message text itself comes from ControlText(box, 0xFFFF), which ties the helper to the ID the system message box gives its text. A custom dialog built to look like one gives its static some other ID, so the part before the brackets comes back empty.

I'll keep the single pass over ChildWindows and work out the icon test once per child. The first visible Static that is not an icon becomes the text, and later statics are ignored. Looking the text up by ID would need every caller to pass an ID. Taking the first plain static matches what a reader's eye lands on and suits both the system box and our dialogs. Edge cases need care. A hidden static must not count. An icon static with no icon loaded adds nothing and must not be taken as text. A box with no plain static gives an empty text followed by the brackets. Buttons and icons are still separated by single spaces.

ControlsSeen, DialogTexts, PostKey and FocusControl probably have no callers left. I still need to search the tests before deleting them together with their definitions, the initializer_list include and the mention of keys in the header comment. A test should show that a real message box still reads as "text [OK]". It should also show that a dialog with an icon and a text static under an ordinary ID reads the same way.